Large address books use far more memory than they should. Every person read from the file has all of its lists (phone numbers, emails, addresses and so on) fully decoded at load, even though most of them are never opened. Every record also carries room for a remembered sort key, even when no list has ever sorted it. Memory should drop for books with tens of thousands of persons. Reading any value or list, writing, and saving must behave as before. There should also be a cheap way to ask whether a list has any entries without opening it.

Today a Record keeps every value, lists included, in one vector, m_values. Its private find returns an iterator into that vector, and value() compares the result against m_values.end(). Every record also holds two std::string members, m_sortKeyTag and m_sortKey, which take space even when empty. The cost comes from decoding each record's list blob into MultiValues at load and keeping them for the life of the book. I want the list blob kept as read (through keepStoredLists) and decoded only when a list is first asked for.

A const read can't simply decode the blob into m_values. Appending there could reallocate and invalidate pointers that earlier value() or stringValue() calls handed out. So const reads decode all lists together into a separate mutable vector, m_openedLists, which then stays put. Writes call unpackLists, which moves the opened lists into m_values so that set and remove find everything in one place. Pointers from earlier reads are then documented as valid only until the next write. Because a value can now sit in either vector, find returns a plain pointer, with null meaning absent, in place of an iterator. The const find tries decoding only when the property is a multi-value type, so scalar lookups never touch the blob. If the blob is malformed, decode fails, the opened lists are cleared, and the blob is released either way. The sort key moves behind a unique_ptr, so unsorted records pay one pointer for it.

Other parts have to change too. The database loader must hand the raw blob over through keepStoredLists instead of decoding it. StoredValueCodec needs a way to walk a blob and report entry counts without building MultiValues, used by the new entry check. The loader should probably check well-formedness up front, so that the entry check and a later decode agree. Const methods now mutate state, and I still need to check whether records are ever read from more than one thread at once.

Tests should check the following. Lists read after load equal what was stored. A pointer from one list stays valid after another list is read. A set after reads keeps every other list and saves correctly. Scalar reads leave the blob undecoded. The entry check agrees with the emptiness of multiValue() both before and after decoding. A malformed blob yields no lists. A kept sort key is returned only for its own tag and is replaced cleanly when the tag changes.